Later tools need to add optional files to a data folder that is already built, without building it again. Today the only way to place files is as a whole new build. That gives the folder a new generation and a marker that lists only the new files, so the build's own files drop out of the marker. An added file should join the folder's current generation. While that generation lasts, `check` should validate it like any other file. After a rebuild, the file should be ignored and named, not reported as damage. Until the addition completes, readers should still be able to use the folder.

Today `DataFolderSwitch::Prepare` records the folder, picks a fresh id with `NewGenerationId`, and clears any write leftovers. `Switch` then stats each temporary file and writes a switching marker that lists exactly the given names with their sizes. Next it renames each `.partial` into place. If a rename fails, it reports that the folder now mixes two builds. That is correct for a full build. For adding one file it is wrong: the new id would orphan every other file, and the marker would no longer list the index files.

I want a second way in, `PrepareAddition`. It first runs `CheckFolderGeneration`. If the marker is refused, the error names the folder and the problem. If the marker is missing, that is refused too, with a message that says `vesk-generation` is missing and the folder must be built again; without a marker nothing could tell whose an added file is. If the marker is sound, it calls `Prepare` so leftovers are still cleared. It then parses the marker and keeps that generation's id and its file list in `m_kept`, and sets `m_adding`. `Prepare` itself must reset `m_kept` and `m_adding`, so a switch object reused for a full build does not carry an old list forward.

`WriteMarker` gains a `listNames` flag. It always writes the kept files except those being replaced, then the new names only when asked. While adding, I do not want a switching marker, since that would make readers refuse the folder mid-addition. The plan is to write the marker without the added names, rename the files in, and then write it again listing them. The filter on kept names matters when a file of the same name is replaced: its old size must not linger next to the new one. The rename loop moves into `RenameIntoPlace`, which syncs the folder afterwards. That way both paths share it, and the "mixes two builds" wording is used only when not adding, because a failed addition leaves the build intact.

The reader side comes next. An optional file records the generation id at its start. A file kind pairs that id reader with a validator. `CheckOptionalFiles` compares the recorded id with the marker's: a match means readers use the file, so it is validated and any fault counts as a problem. A mismatch becomes a note. The `check` command then calls this with the known kinds and prints the notes next to the leftover lines. Those notes must not affect the exit code.

The fuzz target that covers the variant table and contents file should also take marker bytes. It should check that a refused marker always says why, and that a parsed marker round-trips through `FormatGeneration` unchanged.

The test defines an extra kind whose contents are the 16-character id followed by text that is sound when it reads "ok". It then checks, in order:
- After adding it, the marker still lists `Index-fl.h` and lists `extra.bin 18`, no leftovers remain, and `check` exits 0.
- Replacing it with damaged contents in the same generation yields exactly the "contents not ok" problem, while search still answers.
- After a rebuild, the same file gives no problem and one note saying it was made for another generation, and `check` exits 0.
- After the marker is deleted, another addition fails with the "missing" error.